The test suite has grown slow because many small tests each pay for their own setup. The connection tests are parameterised over every SQL backend, so each separate test opens its own connection per backend. The bind-misuse test is a separate test of this kind, although it checks the same thing the result-code test already covers: which code the connection returns after each call. I want it folded into the result-code test so the suite runs faster. Nothing it checks today should be lost, including the cases where no statement has run yet.

Today the connection tests have a TEST_P named ResultCodesFollowTheLastCommand and a separate TEST_P named BindMisuseIsRefused. Each builds its own Conn, and because both are parameterised they run once per backend. The misuse test opens a connection and checks that ibindstruct and getNextRow return DWSQL_MISUSE before any statement has run. It then inserts a row and checks that binding after a non-query is refused. Last, it runs "SELECT id, n FROM T" and tries binds that have too few items, too many items, malformed format strings ("i|", "i|x", "i|s", "i|s0", "i|w-1", "i||") and a null target. It checks that a failed bind leaves nothing bound, and that a correct "i|i" bind followed by getNextRow succeeds.

Both tests are about the same thing: the code a call returns depends on what the connection has done so far. A separate test means another connection setup per backend for no added coverage. That is the cost this round of work is cutting across the suite. So I'll fold the misuse checks into the result-code test, rename it to ResultCodesFollowTheLastCommandAndBindMisuseIsRefused, and extend its leading comment with one sentence saying that binds which don't fit the query are misuse. I prefer this to a shared fixture that would cache a connection between tests. That would make tests depend on each other's state. One test that tells a single story in order is clearer.

Order matters when merging. The "nothing executed yet" checks only mean something while the connection is fresh. They have to come right after the openCode assertion and before the table of cases that exec commands. Those early misuse calls could set an error. The existing test already states that the next success clears it, and each case checks its own code, so they don't disturb the cases that follow. The rest of the misuse sequence goes at the end, after the DWCreateSchema checks. I'm assuming conn is still usable after the schema calls. That seems likely, since they don't go through it, but I should run it on every backend to be sure.

Row ids need care. The cases table already inserts id 1 with n = 10. Reusing "INSERT INTO T(id) VALUES(1)" there would probably fail on a duplicate key, or at least not return 0, which would break the ASSERT. So the trailing insert uses id 2. The final SELECT then sees at least one row, and the closing getNextRow returning 0 still holds whichever row comes first. Row 2 has a NULL n. Reading it into an int bind should still count as success, but I'll check that on each backend rather than assume it. The merge can also use ASSERT for the setup execs, as before, so a broken backend stops the test cleanly.

The variables a, b and the eight-byte buffer s move to the top of the merged test, because the first misuse checks need them. The malformed-format loop keeps streaming the bad string so a failure names the case. The check that getNextRow is refused after the string of failed binds has to stay right after that loop. It is what proves a rejected bind leaves no partial binding behind.

The test should pin down everything the old one did. Misuse is refused on a fresh connection and after a non-query. Item counts must match the select list in both directions. Each malformed format is refused. Failed binds leave nothing bound. A null target is refused. A correct bind followed by a row fetch succeeds. Afterwards the old BindMisuseIsRefused test goes away entirely, so there is one fewer connection per backend.